For GLONASS input that carries no frequency channel (MSM, and NCT without a 1020), R09 and R12 get the wrong channel because the fixed slot table holds outdated values. Both now broadcast -2 and -1. The wrong channel puts those satellites on the wrong L1/L2 frequency. The table should match today's constellation. NCT input should also use a received 1020 when one exists, as MSM already does.

The slot table `glonassChannelBySlot` holds channel+7 per index, with slot 24 at index 0. It still has 1 (k = -6) at index 9 and 7 (k = 0) at index 12. R09 and R12 have since moved to -2 and -1, so those entries should be 5 and 6. MSM decoding goes through `gloChannel`. That prefers a 1020 ephemeris (frameLength 51, channel ≤ 20) and falls back to the table. `decode5ESf3000` reads the table directly, so NCT ignores a channel the satellite has announced.

I'll correct both entries and note why beside the table. I'll keep the table rather than drop it, because MSM without a 1020 still needs a fallback. I'll move the 1020-first lookup into the ephemeris code as `glonassChannelOf` and declare it in its header. It will return 0 for an out-of-range entry, and MSM and NCT will both call it. A test should walk real recordings, read every channel from 1020 and 1011/1012 for R1–R24, and require each to equal the table entry at sat % 24. It should also require more than 100 matches so it can't pass vacuously.